The comparison session names the selected pair's topics OrigTopic and HistTopic. Everywhere else the two sides are called Latest and History: the file names, the entry counts, the documents, and the main window's own LatestTopic and HistoryTopic wrappers. The mismatch makes call sites and the session's doc comments read inconsistently, and it invites confusion about which side "Orig" is. I want the session's accessors for the selected pair's topics renamed to match the Latest/History vocabulary. Every caller, including the tests, must be updated. Behaviour must not change.

Today TComparisonSession exposes OrigTopic() and HistTopic(). They return FSelection->Latest() and FSelection->History(). The rest of the session already speaks of Latest and History, in LatestFileName, HistoryFileName, LatestEntryCount, Latest() and History(). The main window even wraps the two accessors as LatestTopic() and HistoryTopic(), so one concept carries two names one call apart. The doc comment on Select says "for a topic only in History OrigTopic is nullptr", which reads oddly next to everything around it. The names look like leftovers from an earlier "original vs. historical" framing that the rest of the code has moved past.

I could leave the old names and add aliases. That would double the surface and keep the confusion alive. I could also keep the main window's wrappers as the only Latest-named entry point, but the session is the real owner, and the tests, the pair view and the edit history talk to it directly. A straight rename to LatestTopic() and HistoryTopic() is cleanest. It also makes TfrmMain's wrappers read as plain forwarding: LatestTopic returns FSession->LatestTopic().

I have to update every use. In the header, that means the two inline accessors and the Select comment. In the session's implementation, the uses are in FollowSelection, StatusText, TopicChanged, CanCopy and MakeCopy. Outside the session, TPairView::ShowSelectedPair, TEditHistory::Copy, the main window's wrappers and the random-edit helper in the fuzz-style tests all call it. The same goes for every assertion in the session tests. In the implementation I will leave local variable names like orig and hist alone. They are short locals, and renaming them would only add noise. The member names FSelection->Latest()/History() already fit and stay as they are. I should grep for any remaining OrigTopic or HistTopic afterwards, including in comments, since the compiler only catches the code uses.

There are edge cases only in the sense that the semantics must hold exactly. Either accessor can still return nullptr: LatestTopic for a deleted entry, or both when nothing is selected or a History-less reopen ends the selection. Pointer identity still matters where the session compares a changed topic against the selected pair in TopicChanged, and where FollowSelection looks the old pointers up again. The StatusText ternary is only reflowed, and its logic stays the same: no Latest topic but a History topic gives "Different", otherwise PairStateText decides.

The existing tests already pin the behaviour, and they need only the new names. They check that selecting entry 0 gives a History topic titled "Installing". They check that switching match mode keeps entry 0 selected, now with a History topic of TopicID 7. They check that a failed OpenFiles leaves LatestTopic pointing at the same topic, and that reopening without History makes it nullptr. For a deleted entry they check that LatestTopic is nullptr while HistoryTopic has ID 7. They check that copies to Latest make LatestTopic the added topic while HistoryTopic stays put, and that removing a History copy drops HistoryTopic back to nullptr. The plain-text tests read LatestTopic for the code-page and NUL cases. If they all pass unchanged apart from the names, the rename is behaviour-neutral.

I add no new test, because nothing observable changes. The existing suite compiling against the new names is itself the check that no caller was missed.